The code that enumerates the swaps of two variables is written out three times: in the check for many symmetries, in the group of a fully symmetric function, and implicitly in the symmetry candidate list. The first two build their own transpositions instead of using the candidate list, so they could silently disagree with it. Separately, the cover reduction keeps each "last checked" value next to a bool saying whether it is valid, and the two can drift apart. I want one source of truth for the swaps and for those states, with exactly the same results as now.

GeneratorCandidates already puts the n(n-1)/2 variable transpositions at the front of its list. SymmetriesOf relies on that through a local `swaps` count marked "listed first". ManySymmetries and FullySymmetricGroup ignore the list and build each transposition themselves with nested i<j loops, swapping perm[i] and perm[j] on a default Symmetry. So there are three spellings of "all swaps", and nothing ties the hand-written loops to the order or content of the candidate list. I'll add a small SwapCount(n) next to GeneratorCandidates, update its comment to say the first SwapCount entries are the swaps, and have all three places take that prefix of the list.

Before touching the two loops, I need to confirm in GeneratorCandidates that the swaps really come first and in the same order as the nested loops: a outer, b inner, a<b. In FullySymmetricGroup the order in which masks are added decides the order of `list`, and probably the order of the returned group too. If the order matched, the result is identical. If it didn't, the set would be the same but the order could change, which I don't want to risk without checking. FullySymmetricGroup already takes `candidates` as a parameter, so it can index `candidates[k]` for k below SwapCount(n) directly.

ManySymmetries currently counts the kept swaps and tests 4*kept >= n*(n-1). Since n*(n-1) is twice the swap count, this is the same as 2*kept >= swaps, and I'll write it that way with count_if over the prefix. For n of 0 or 1 there are no swaps, and both forms give true, so nothing changes there. count_if returns a difference type rather than int, but comparing it against the int count is harmless. Building the whole candidate vector just to look at a prefix costs a little more than the bare loops. The function is only a gate, so that is acceptable.

In Reduce, `since` and `known` together mean "the rows at the last column-dominance check, if there was one". `checkedColumns` and `rowsKnown` together mean "the columns at the last row check, if any". Each pair is set together: both true with the values taken from `settled`, or both unset without it. After the first pass both are always valid. Two std::optional values say exactly this and remove the chance of updating one half without the other, so I'll add `<optional>`. DropDominatedColumns then gets `&*since` or nullptr. The changed-rows scan tests `checkedColumns` and walks `*checkedColumns`. The plain assignments after each check fill the optionals, so the separate flag assignments disappear.

Another route for Reduce would be to always start from an empty RowSet and empty column list and treat emptiness as "unknown". But an empty set is a legitimate remembered state, so that would change meaning. The optional is the honest choice.

Tests should pin down that nothing observable moves. SymmetriesOf should give the same group, in the same order, for a fully symmetric function and for a partly symmetric one. ManySymmetries should be checked at the boundary where exactly half the swaps are kept, and for n of 0 and 1. Reduce should reach the same cost and chosen columns with and without a `settled` argument on a few cover problems. The existing solver results should stay identical.